A host object handed to scripts at one address under one class wrongly receives the handle of an unrelated object already registered at that address, such as a record and its first member. Each should get its own handle, and releasing the address should free them all.

Today ObjectTable keeps one handle per address in byPointer_, a plain QHash. The non-QObject handleFor reuses any non-QObject entry found at that pointer and overwrites its desc with the newest description. A record and its first member share an address, so asking for the member returns the record's handle under the member's class. release only drops the byPointer_ mapping when it still points at that handle. I am switching byPointer_ to a QMultiHash so one address can hold several handles. handleFor will reuse an entry only when the old and new descriptions are related by inheritance, so a derived-class description can still replace its base. Ancestors known only by name are matched on that name. The QObject overload also has to walk the multi-values.

This changes other callers too. release and the destroyed hook must remove only their own (pointer, handle) pair. releaseObject must release every handle at the address, and it should copy the values first, because release edits the hash. Tests should check three things. A record and its first member get distinct handles. Base and derived lookups at one address share a handle and keep the latest desc. releaseObject invalidates every handle at the address.